The comment above stateReduction misdescribes the algorithm. It says the back-substitution divides by s_j and never mentions that p is normalised to sum 1. Someone reading it would misunderstand or mis-modify the code, so the comment should state accurately what the function computes.

stateReduction eliminates states of the rate matrix g from the last one down. Each removal folds the detour through k into the rates among 0 .. k - 1, g[i][j] += g[i][k] g[k][j] / s_k. The old comment then says p[j] is the sum of p[i] g[i][j] / s_j. As I read the algorithm, the division by the exit rate happens during elimination: the stored rates into k are kept divided by s_k. The back pass therefore sums p[i] g[i][j] with no further division. The old comment also says nothing about scaling p to sum 1. I still need to confirm both points against the function body below the signature before rewriting.

I am only changing the comment. It should say that the rates into k are stored divided by s_k, and that the upward pass gives p[j] as flux into j over its exit rate. It should state the final normalisation. The description of the false return (a reduced exit rate not positive and finite) stays as it is. Behaviour does not change, so no test needs to change.